Quiet panes, which nobody looks at, tear down their browser page and renderer every time they are released. Batches of loads from the same host therefore pay for a page tear-down, several milliseconds on the GUI thread plus a process exit, and then for a fresh renderer start on every load. Released quiet panes should let the next load from the same host reuse their still-running page, while visible panes and failed loads keep today's behaviour.

Today every pane makes its own page in createPage and throws it away in discardPage when the pane goes. For walkers and partner checks that load one host after another, that means a tear-down and a renderer start per load. I want an opt-in setShelvesPage flag so that only panes nobody views take part, since a view's page must not change under it. A released page may go on the shelf only if its last load was read in full and nothing has started since. I track that with pageSettled_ and pageUsed_, and keep loadHost_ so the page is handed only to a pane loading from the same host. Taking a page from the shelf needs its own path (adoptShelvedPage) beside createPage, and the shared wiring moves into attachPage. PaneWebPage has to cope with having no pane while it sits on the shelf: it stays silent and refuses new windows.

A shelved page must be frozen, have every request blocked, and be torn down soon when nobody takes it. Tests should pin down several things. The next same-host pane gets the same page, frozen before and active after, and pageReplaced fires. A pane for another host gets a page of its own. The adopted page stays silent and asks only for its own address. Pages of non-quiet panes, and pages whose last load failed, never go on the shelf.